The preview window only moves through batches for reports that make their batches themselves and call HabilitaProximasPaginas. A report that uses the engine's own batches (setLotePaginas) should also be able to go to its next batch from the window. Its pages should keep their numbering across batches. Printing from the window should print the pages shown without preparing the report again.

Today ProximasPaginasClick returns early unless a method was given to DefineProximasPaginas. It then calls that method and runs Prepara, which always starts the report from the top with m_relatorio->prepara. A report with engine batches has no such method. Even if it had one, re-preparing from the start would rerun aoIniciar and restart the page numbering. So after each preparation the window has to ask the report whether another batch remains and enable the button itself. The click then has to continue with preparaProximoLote instead of prepara.

I will split Prepara into a public wrapper and a private prepara(bool proximoLote). That way the status text, stop handling, event guard and closing logic stay in one place, instead of being copied into a second preparation routine. The click goes ahead when the report has a next batch or when a stored method exists. It calls the stored method only if there is one. It refuses while a preparation is running or the window is closing. The button is not enabled after a stop by the user. A test should check that page 6 shows "Página 6 de N" after one click. It should also check that printing yields the five shown pages without another aoIniciar, and that the preparation count stays at two (the counting pass plus the first batch) through the last batch.